When physics objects reach Lua, they come through as their generic base type, and only PhysicsShape has a Lua class name. Bodies, the world, contacts, the contact listeners, joints and the concrete shape kinds (circle, polygon, box, edges, chain) do not map to their own names. The result is that scripts cannot call methods specific to those types or check what kind of object they hold. Every physics type exposed to Lua should be pushed under its proper "cc." class name, matching how the rest of the engine's classes are handled.

This file holds the kEngineClasses table. It pairs a typeid of an engine class with its Lua name, for example engine::PhysicsShape with "cc.PhysicsShape". From the header includes and the table I infer how a pushed object gets its Lua name: its dynamic type is looked up in this table, so a class missing from it is probably pushed under some base name, or under no specific name at all. Only the base PhysicsShape is listed right now. The physics work elsewhere is giving Node a retained PhysicsBody, giving Scene::createWithPhysics a PhysicsWorld that steps on the scheduler, and adding a manual Lua registration hook for physics along with material and contact-point conversions. Once all of that is in place, scripts will receive bodies, worlds, contacts and joints, and they need the concrete names to reach the right methods.

The fix is to add every concrete physics class to the table. That means the seven shape subclasses (circle, polygon, box, edge segment, edge polygon, edge box, edge chain), PhysicsBody, PhysicsWorld, and the three contact types: PhysicsContact, PhysicsContactPreSolve and PhysicsContactPostSolve. It also covers the four contact listeners: the plain one plus the WithBodies, WithShapes and WithGroup variants. The last group is the PhysicsJoint base with its eleven kinds: fixed, limit, pin, distance, spring, groove, rotary spring, rotary limit, ratchet, gear and motor. I need PhysicsBody.h, PhysicsContact.h, PhysicsJoint.h and PhysicsWorld.h included here so typeid can see complete types. I expect the listener classes to be declared in PhysicsContact.h, but I still need to check that, and if they live elsewhere I add that header too. Registering the names here keeps physics consistent with every other engine type. A separate lookup path inside the physics bindings would be an alternative, but this table is where every other class already goes.

Order may matter. If the lookup works on exact dynamic type, order inside the table does not, but I keep each group next to its base and in the same order as the bindings so it is easy to read. Every string has to match a class name that the generated or manual physics bindings actually register. A name in this table with no registered metatable would probably leave the pushed value without methods, so I need to check the registration side for each entry. Two cases need their own look. PhysicsContactPreSolve and PhysicsContactPostSolve may not derive from Ref, and objects pushed by value or pointer may take a different path. I still need to confirm that the table accepts non-Ref classes.

Beyond this file, the registration hook picks up register_physics_manual, and the argument helpers learn to read and push PhysicsMaterial and to push contact data. Those other pieces come along with the physics bindings themselves rather than with this table.

Tests should create a physics scene from Lua and read back each object's type. That means checking that getPhysicsWorld returns a cc.PhysicsWorld, that a box shape created and then fetched back comes out as cc.PhysicsShapeBox and not cc.PhysicsShape, and that a body attached with setPhysicsBody reads back as cc.PhysicsBody. Each joint kind should come back under its own name, and a contact listener's callback should receive a cc.PhysicsContact. At least one subclass-only method should be called on each of these objects to prove that its methods resolve.